The comment in `PointRegistration::RegisterAlbumAtPoint` says an album left without pages leaves no file "as before". That phrase points at some earlier state the reader cannot see. The comment should describe only what the code does now, without changing any behaviour.

Before the album path is built, the comment explains three things. `FreeTimeStampedFileName` holds the reserved name while the album dialog writes its pages, so another window's album made in the same minute takes a different name. An album left without pages leaves no file. A folder that takes no file still gets a stamped name from `CurrentTimeStampedFileName`, and the dialog reports when a page cannot be written there. The code matches all three: it falls back to the current stamped name when `albumName` is empty. The problem is only the words "as before", which compare against a past version of the code. To someone reading the file now, that is noise, and it makes the behaviour sound incidental rather than intended.

I drop the phrase and reflow the lines so the wrapping stays even, keeping every other claim word for word in meaning. Rewording the whole comment is tempting, but it describes the reservation and the fallback correctly, so widening the edit would only add review cost. Nothing executable changes, so no test is affected beyond the file still building. Other comments in the project may use similar history-relative wording and probably deserve a look.